The main window and each oscillator's window list the same decorative labels separately: the modulators' row numbers, "Multiply", "Divide", "Fm" beside the boxes, and the pitch sliders' marks and captions. The two lists have to be kept in step by hand, and a label added to one but not the other would be announced on one window and stay silent on the other. These labels should be declared once and hold for every oscillator's window, the main window included. Windows that are not oscillator windows must stay unaffected, and each window's own entries must keep working as they do now.

Today `voiceOf` picks one table by window name, such as `kMainVoices`, `kOscillatorVoices` or `kHelpVoices`, and does a linear search for the control. Because each window has only one table, the modulator decorations appear twice. `kMainVoices` carries `Label1(0)` to `Label1(4)` and `Label2(0)` to `Label2(8)` as `Decoration`, and `kOscillatorVoices` repeats the set under a comment saying it matches the main window. The main window also has `Label4(0)` and `Label4(1)`, the envelope's ends, which are only there and stay in its own table.

I plan to move the shared entries into one table of their own. `kMainVoices` will keep only the envelope ends, and `kOscillatorVoices` will keep its heading and `Label3`. `voiceOf` will then search two spans in order: the window's own table first, then the shared one. That order means a window-specific entry still takes precedence if a control name ever shows up in both. The shared table should only apply to oscillator windows. The function probably already works out an `oscillator` value that is nonzero for those windows, and the main window counts as one. I need to confirm that value is set for the main window and every oscillator window, and is zero for the help window and any others. If it is not, the main window would lose its decorations without any sign of it. For other windows the second span is empty, so the loop falls through and returns `nullptr` as it does now. I chose this over merging the tables at compile time because a chained lookup keeps the tables as separate `constexpr` arrays and needs no new concatenation helper.

A test should check that `Label1(2)` and `Label2(8)` resolve to `Decoration` on the main window and on at least one oscillator window. It should check that `Label4(0)` still resolves on the main window. It should check that the heading `Label5` on an oscillator window still carries its text and target. Finally, it should check that a modulator label looked up on the help window gives `nullptr`.